An interrupted install pass is rolled back using a record on disk. Today that rollback removes whatever stands under a name the pass planned, even a file someone else put there. It also walks plain paths, so a folder swapped for a link is followed. It trusts the record as written, and it decides that a pass finished only because some last file changed. That file can change for other reasons. Rollback should remove only what this pass made and never pass through a link. A malformed or foreign record should be refused whole, with a reason. "Finished" should mean an explicit, durable mark, and a failed commit should be reported.

Right now `Begin` takes a commit file and records its identity as device, inode and modification time, or "absent". At recovery, a changed identity means the pass finished, and anything else means undo. Undo puts back the set-aside previous versions, removes every file the record names as new, then removes the named folders that are empty. Paths are stored whole, escaped onto one line, and are acted on by path. Nothing is noted per file. The record therefore knows what the pass might make, not what it did make. A file another process dropped under a planned name looks exactly like one of ours and gets removed.

The commit test is the weakest part. It infers an outcome from a file's metadata. The install log or pref.txt can change for reasons other than our pass, and `Commit` returns nothing, so a failure to make the end durable is silent. I want a positive mark instead. The last files are written inside the pass like any other file. `Commit` then puts them on disk, appends a commit line and syncs it, and returns a `FileResult`. Only a record carrying that line counts as finished. If anything fails before the line is durable, the pass stays rollback-able. `PassJournal::Commit` should therefore drop its listener and record only on success, and return the result. It also has to run under `WhileEventsRun`, as `SyncData` does.

For "only what this pass made", I add `FileWritten` to go with `FolderMade`. Each one notes the item's device and inode as it appears. These notes are written but not synced, which keeps per-file cost low. A kill still keeps written bytes. A power cut may lose the last notes, and then the item is left and reported rather than guessed at. Undo removes an item only when its identity matches a note. Anything else under a planned name stays and shows up in the problems list. That is why the doc on `Rollback` now promises an empty list only when the disk is as the pass found it.

To avoid following links, I anchor every path to a root. The roots are the volume, the home, and an "other" root for folders outside both, such as the Office folder. Each root is kept with its device and inode, and paths below it are held as `RelativePath`. Undo reaches each item one name at a time through `OpenFolder::Reach`, which does not follow links. A folder replaced by a link before or after a kill is then never entered. The caller passes roots in to `Begin` and to `Recover`, via `KnownRoots`. At recovery, a "volume" or "home" root is matched against the folder of that kind this run knows, and checked by device and inode. An "other" root is found again by path. While copying, I keep the last parent folder open, because copies proceed folder by folder and reopening per file would be wasteful.

A record on disk is input I did not necessarily write, so I check it before use. It must be a regular file owned by this user and no larger than `kMaxRecordBytes`, which is set well above a large pass. Every line must parse, numbers must use `from_chars` with nothing trailing, and identities must have exactly the dev:ino:kind shape. Paths must be plain relative paths, and roots must still be the same folders. Any failure refuses the whole record, leaves it in place and reports why, through a new `Refused` outcome. The header version moves to 2, so an older-format record is refused rather than misread.

Tests should pin down the following:
- A foreign file under a planned name survives rollback and is reported.
- A destination subfolder swapped for a link after a kill is not entered.
- Records that are truncated, oversized, or carry absolute or ".." paths are refused and left untouched.
- A record without the commit line rolls back, even when the log has changed.
- A committed record only drops the previous versions.